Reading records from a unit fails too broadly today. When one stretch of a file cannot be read, whether from a read error or because the file ends earlier than its size at open said, every record fetched in the same read-ahead fails too, even records that are perfectly readable. Only the record whose own bytes cannot be had should fail. A reader also has no way to learn that the file was rewritten, truncated, deleted or replaced after it was opened, so the record count it saw at open goes stale without warning. It needs to be able to ask, and then read the file as it now stands.

Today FillBlock reads ahead a block of up to nextBytes_ bytes, capped at what is left of the file and at capacity_, in a loop that tolerates short reads. The first negative return throws the whole block away and returns kRecordReadError for the record asked for, even when the failing bytes lie several records past it. A zero return ends the loop, and blockValid_ is set to whatever arrived. If the file was cut after it was opened, that can be a partial record at the tail of the block. So the outcome for record N depends on how large the current read-ahead happens to be, which is wrong. A record should succeed or fail on its own bytes alone.

I want the block to hold only records the file delivered whole. I will pull the read loop into a helper that stops at the first failure or at a zero read and reports the error number. When the read comes up short, I cut the count back to a whole number of records, so a later bad stretch simply ends the block before it, and the next request starts a fresh block there. When the cut leaves nothing, meaning the asked-for record itself sits in the bad or missing span, I read just that record, up to kRecordLength or what is wanted, and let only that read decide. If it is short and an error was set, the result is kRecordReadError. If it is short with no error, the file ends inside or before the record, and ReadRecord already sorts that out from blockValid_. Its comment should then speak of the record, not the block, coming back empty. I also reset nextBytes_ to kFirstBlockBytes after such a fault, so reads near a damaged area start small again. I prefer this to always reading one record at a time, which would lose the read-ahead, and to retrying the same large block, which would fail the same way.

For staleness, the file object gains a query, true by default for files that cannot tell, that reports whether the file is unchanged and what its size is now. The POSIX file answers through fstat on its descriptor: the same size, a link count above zero, and an unchanged modification time. For that it keeps the modification time from open, not just the size. The unit wraps this check, and when the file has changed it adopts the new size and drops its block, so RecordCount and later reads reflect the file as it is now. RecordRuntime gets a default that returns true. PosixRecordRuntime overrides it and also returns true for a unit with nothing open.

Edge cases: an error partway through the first record must still surface as a read error. An early end that a whole record precedes must not drag that record down. When fstat fails, the query should report a change and hand back the old size.

Tests need a way to fail specific byte ranges, so the memory file system gets bad sectors that either fail with EIO or read as an end of file, and reads before one are clipped at its start. Tests should pin down that records before a bad sector in the same read-ahead still read, that the record on it gives kRecordReadError or an end-of-file status as configured, and that records after it read again. They should also check that a changed file is reported and its new size is used. The output-file builder probably needs padding records to place a sector after readable data, which is worth confirming.